The position of the imputed region's last marker is worked out twice in genotype_stream, once when building the stream region and again in seekTo. The two copies could drift apart. I want one shared source for that position, so that opening and seeking always agree on where the stream stops.

Right now streamRegion returns params->region_text when imp_n_markers is zero or less. Otherwise it builds "chr:first-last" from mMarkers at imp_first_marker and at imp_first_marker + n - 1. seekTo repeats that same last-marker lookup. When there are no markers, it falls back to marker.pos and then takes the max of the two. The comment "the stream never reads past the last marker" depends on both places reading the same entry.

I'll add a private const helper, lastMarkerPos, that returns that position, or 0 when there are no imputed markers. With 0, seekTo's std::max(lastMarkerPos(), marker.pos) reduces to marker.pos, which matches the old fallback. streamRegion still checks for the empty case itself, because it needs region_text and not a position. A test should pin the seek end at the last imputed marker when the seek starts earlier, at marker.pos when the seek starts later, and the empty-window path.